`tessal-cli export` cannot write its text to standard output. It should accept `-o -` for stdout so the result can be piped. It also silently writes over an input file when `-o` names one of the files being exported, which destroys that input. That case should be refused with a usage error and a clear message on stderr.

Right now cmd_export hands `*a.option("-o")` straight to export_text_file after opening the documents. A "-" is taken as a file literally named "-". An output path that names one of the positional inputs gets overwritten. I'll use the shared helpers that the other commands are getting. text_output maps "-" to /dev/stdout, so export_text_file needs no separate stream path. output_is_input compares with std::filesystem::equivalent, so a link or another spelling of the same path is caught too. It ignores anything that is not a regular file, which keeps /dev/stdout and pipes working. It prints the reason itself, so I only return exit_usage. I run the check before tclidocument opens anything, so nothing is loaded or prompted for a run that will be refused. The usage line also gets `|-` added.

A test should pin down three things. `-o -` puts the text on stdout and creates no file named "-". `-o` pointing at an input, directly or through a link, exits with the usage code and leaves the input byte-for-byte unchanged. An ordinary new output still works.